The ending-scene tests compress draw calls into a private shorthand ("box 1 9 black", "tile N x y" with the last blend tacked on). That shorthand loses detail. Colours are only sorted into black or white. Rectangle bounds are never checked. Blend-mode calls are merged into the draws that follow them. Sprite handles equal their slot indices, so passing the wrong one goes unnoticed. Replay-mode changes are reported only when recording switches off on the first frame. I want the tests to record every drawing call with its real arguments, and to report any change to the replay mode on any frame, so that regressions in the ending cannot slip through.

Right now `RunFrame` walks the call log and rebuilds each drawing call as shorthand. `SetBlendMode` and `MakeScreenColor` are not recorded themselves. They only update a running `blend` string and a `colour` word, and `colour` is "black" when the three components sum to zero and "white" otherwise. A `DrawRect` becomes "box" plus those strings, so its coordinates are never compared. A `DrawGraphAt` becomes "tile" plus its handle minus `kStaffTiles`. Every other call goes into `events` with full arguments. So the non-drawing calls are checked exactly, and the drawing calls, which are most of what the ending does, are checked loosely.

The loose parts hide real bugs. A grey or tinted veil would read as "white". A rectangle drawn at the wrong size would pass. Two blend-mode calls in a row, or one dropped before a draw, would leave the same summary. In setup each staff sprite handle is set equal to its slot index, `kStaffTiles + tile`. If the code passes the index where it should look up the handle, the tile number still comes out right.

The simplest fix is to stop translating. I add a small `IsDrawing` predicate for the four drawing calls. Each recorded call is formatted once as its `CallName` plus all its integer arguments. Drawing calls go into the `draws` line and everything else goes into `events`. That makes drawing calls use the same exact format that events already use, with no second vocabulary to keep in step. I considered keeping the shorthand and widening the colour rule, but every such rule is one more place where a summary can hide a mismatch. With the shorthand gone, `kStaffTiles` has no remaining use, so it goes too. In setup the handles become `2400 + tile`, a value that probably never coincides with the slot index (I will double-check against `kCellsPerSet`). A tile drawn by index rather than by handle would then show up in the argument list.

The replay check has the same weakness. It emits "recording off" only when `ReplayMode == kReplayOff` on frame 1. A change on a later frame is missed, and so is a switch to some other mode. I will capture `ReplayMode` before `RunEnding` and emit "replay mode N" whenever it differs afterwards. Any expectation that relied on the old "recording off" text needs rewriting to the new form, and I still need to check which frame and which value it lands on.

Because the draw format changes completely, every expected `draws` string in this file has to be rewritten. That includes the frame-by-frame table test as well as the veil test. In `DrawsItsVeilsInOrderThenTheSkipsBox` the sequence gets long, so a small `box` lambda builds one veil: `SetBlendMode` with mode and parameter, `MakeScreenColor` with the literal RGB, then `DrawRect 0 0 1024 768 0 1`. The loop tuple becomes paused, flash and additive as integers: 12 and 11 when running, 10 and 10 when paused. The expected line is then built from six boxes.

The tests should pin down the exact order and arguments of every drawing call in a frame. That means the full-screen rectangle bounds, explicit 0 0 0 and 255 255 255 colours, and a blend call before each box. They should also pin that pausing holds the two additive veils at 10, and that holding the pause action a second frame still sets `EndingSkip` and `BgmFadeMode[2]` to 1. Tile draws should show the real handle values, so a mix-up between index and handle cannot pass.